Relative paths in the configuration file are resolved against whatever folder a command happens to start in, not the folder the file sits in. So a service started in the system folder, an agent started with `--config ../conf/tarnwick.toml`, and an admin running `search` or `verify` from a third folder can each end up with their own store. A relative path written in the file should mean "beside the file", so every command given the same `--config` uses one store.

Related gaps:
- When the default file is written, the log should say where, before startup.
- `BRENNOCK_CONFIG=""` should mean the empty path, with no search elsewhere.
- `service uninstall` should still work when the file no longer parses.

Today a relative `base_dir` such as `"data"` ends up relative to the process's working directory. The loader tests I am updating compared a freshly written default file against a plain `Config{}`, whose `base_dir` is the relative default. For a service that working directory is the system folder, so the agent writes its store there, while the admin's `search` looks somewhere else entirely. The fix belongs in the loader: every path setting read from the file that is relative gets joined to the file's folder. That covers the storage directories, the security database and the ndjson export path.

The file's folder must come from the file's absolute location, not the text the user typed. `--config ../conf/tarnwick.toml` typed in one folder has to mean the same file, and the same store, as the absolute name typed from another.

Paths from the environment are different. `TARNWICK_STORAGE_DIR` and the like are typed in a shell, so a relative value there should keep meaning the working directory. Resolving it against the file would surprise anyone who set it. Absolute paths stay exactly as written. I considered resolving everything against the executable's folder instead, but that breaks as soon as the binary and the file live apart, which is the normal installed layout.

In this entry-level test file I want an end-to-end check. I write a file in a `conf` folder with `base_dir = "data"` and the security features switched off, then start the agent from a sibling `agent` folder, naming the file relatively. The agent takes a moment to create the store, so I poll `conf/data/brennock.db` for an `agent.started` event. Polling uses a 60-second deadline and 100 ms sleeps, which needs `<thread>`. A query that throws while the database does not yet exist counts as "not started". After interrupting, I assert that:
- the exit code is 0;
- the event is there;
- the log's `config=` field names the file by its absolute path;
- no `data` folder appeared under `agent`.

Then, from an `admin` folder, `search action=agent.started --json` has to find the event, `verify` has to exit 0, and no `data` appears there either.

I also want the "wrote the default file" case to say where it wrote the file. The existing default-file test will check that stderr contains " INFO configuration file not found; wrote the default one path=" followed by the file and a newline. It will also check that this line comes before "Tarnwick starting", so anyone reading the log knows which file the store sits beside. The empty variable case gets its own test. I put `config/tarnwick.toml` and `tarnwick.toml` in the working directory as decoys, then run `verify` with `BRENNOCK_CONFIG` set to "". It must exit 2, and stderr must start with "note:  not found; using defaults". The two spaces are there because the named path is empty, which proves nothing else was picked up.

Finally, `service uninstall` should stop reading the configuration, so a broken file cannot leave a service stuck installed. The malformed-configuration loop here then covers only `run` and `doctor`, and I leave a comment pointing to where uninstall is tested. Elsewhere that means a test that uninstall with an unparsable file fails only because no service is installed. On Windows it also needs an install test checking that the store sits beside the file. The loader tests' expected defaults must now carry the file-relative `base_dir`.